When a station's room claim runs out and another station checks that room in, the first station may still cut a duplicate key for the new stay. Its card record should be stored immediately, not held back for a guest record that will never come. Otherwise that key has no record in the store.

Today the timeout test only checks that a's claim on room 101 lapses after the claim timeout, so that b sees the room as free. It says nothing about what the store does with a later card record from a. A card record from a connection that once claimed the room probably still counts as the first half of a check-in and is held until its guest record arrives. For a duplicate key on someone else's open stay, that guest record never comes. The store should notice that the room already has an open stay and treat the card record as complete. I am pulling the open-stay query out of ClaimRoom into HasOpenStay in SqlBackend so both paths can use the same check.

For the test, I base RoomClaimTimeoutTest on RoomClaimTest so it can use Count and Records. After the timeout, b adds a card record and a guest record for 101, which is its check-in. Then a adds its own card record with a different serial. The test expects two card rows for room 101 right away, and it prints Records() on failure so a held row is easy to spot.